When a picture's path names a named pipe, opening it for decoding can wait for ever, so the loader hangs. Other things that are not regular files, such as devices or folders, also reach the decoders. The loader should open only ordinary files and fail quickly on anything else, the same way it fails on a missing file, so one odd path cannot stall loading.

Today OpenFile calls std::fopen with "rbe" on the encoded path and hands the FILE to the libjpeg and other decoders. It adds a large buffer with setvbuf. An open of a FIFO for reading with no writer blocks inside fopen, and the type is never checked, so a device or folder under a picture's name is also passed on. The fix has to be in the open itself: a check before opening can change between the check and the open, and it still would not stop the blocking. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. I fstat that same descriptor and only fdopen it with "rb" when S_ISREG holds. Otherwise, and if fdopen fails, I close the fd and return nullptr, which callers already treat as failure. O_CLOEXEC keeps the close-on-exec that "e" gave. O_NONBLOCK stays set, but it should not change reads of a regular file. The empty path still gives nullptr, and the setvbuf step stays as it is.

The content sniffing and the modified-time lookup get the same guard elsewhere. A test should point a picture name at a FIFO and at a folder and expect a prompt failure. A plain image should still decode.